The company database dialog still reports its failures through the old application-level error helper, while the other dialogs are moving to the shared UI message functions. Errors such as a failed company-register write or an unusable database file should appear in the same standard error box, with the same buttons and captions as every other dialog, so messages look and behave consistently across the application.

Today `TfrmCompanyDatabase` calls `core::ShowAppError` in four places. In `changeEntry` and `openDatabase` it reports a `services::IniError` text from the register. In `createAndConnect` it reports either a caught `std::exception` or the string from `core::companyFileProblem`. The backup, backup-options, getting-started and organize-companies dialogs are switching to `ui::showError`, and this form should do the same. Then `core/AppMessages.h` is no longer needed here and its include can go. I still need to check that `ui::showError` is reachable, probably through one of the existing includes such as the dialog-parts header, and add `platform/ui/Messages.h` directly if it is not.

I use `ui::showError` rather than `ui::reportError`. These are already plain message strings, not exceptions that might be a `db::Abort` or carry a control to focus. Everything around each call stays as it is: the early `return`, `createAndConnect` returning false, and `registered_` being left untouched on failure. I should confirm whether `ShowAppError` passed a caption, because `showError` takes one as an optional third argument. A test should pin down that a failed register write or a bad file shows an error box with the unchanged message text, and that the dialog's state does not advance.